While the setup is installing and shows one of its message boxes ("Invalid Directory", or "Error Detected" when a file cannot be replaced or the programs folder cannot be determined), requests that reach its windows can still be acted on. A close posted to the backdrop, as a task manager's "End task" does, can bring up "Confirm Cancel", and Yes would delete the page while the install is still running. During such a box, the backdrop, frame and page should answer every request at once, change nothing, and refuse to let the session end. Requests posted while the install runs with no box open should wait and act once it has finished. The install tests should check all of this.

Today the install test file carries its own copies of the Win32 helpers: Text, ClassOf, ReadFile, Exists, IsDir, FilesIn, RemoveTree, the FindTopLevel enumeration and the kManifest table. SetupRun also starts and ends the setup itself with CreateProcessA and a PROCESS_INFORMATION. The GUI test file needs the same helpers, the same process handling and now a shared list of requests. So I am moving all of it into one header, setup_process.h, in namespace setupwatch. SetupRun will wrap a ChildProcess and expose Pid(). Started and Exited become thin forwards, and every FindTopLevel call uses proc_.Pid(). ManifestIndex still reads kManifest, which should now come from the shared header.

The bug is in the product. Install failures are shown in message boxes, and those boxes run message loops that dispatch whatever is posted to the setup's own windows. The backdrop is disabled during the install, and the existing test only checks IsWindowEnabled. Disabling blocks input but not a posted WM_CLOSE, which can reach OnCancel, raise "Confirm Cancel", and let Yes tear down the page while the install is still using it. The product side drops requests while such a loop is held open. It drops them rather than deferring them: a deferred close would meet a finished install, where Cancel has become Close and starts the product. The tests should check that behaviour, not the mechanism behind it.

ExpectNoRequestTaken goes through the backdrop, the frame and the page, and sends then posts each entry of kRequests. The send uses SendMessageTimeoutA with a 10000 ms limit, so an answer proves the request did not open a nested loop. For WM_QUERYENDSESSION the answer must be 0. After the post and a 100 ms sleep, the function checks three things: the box is still visible, all three windows still exist, and OtherWindows finds no new top-level window. OtherWindows filters out the box, the wizard and the backdrop, looking the backdrop up with a zero wait. Streaming Text(others[0]) into the failure message is fine, because gtest only evaluates it when the list is not empty. The helper returns at the first failure so the errors do not cascade. Each caller asserts HasFailure() is false before PressOk, so a box is never dismissed over a broken state.

I call it at all three boxes: the Invalid Directory box, the Error Detected box for a locked file, and the one for a programs folder that cannot be determined. In the locked-file scenario I also post a WM_CLOSE to the backdrop and allow 3000 ms for a "Confirm Cancel" box. It should not appear. If it does, I answer Yes and assert that the setup has not exited within 5000 ms, so the damage shows as a failure rather than a hang.

The opposite case needs its own test. While the install runs with no box open, requests posted to the frame and the backdrop should queue like clicks and act once the install returns. The test waits until the copy reaches curato.dll, posts every request, and expects an exit code of 0 within 120000 ms. It then checks that every manifest file matches the payload, that there are 54 files in the destination and the shortcut loads, and that the launched app appeared. The last check proves that the frame's Cancel, queued first, acted as Close.

The GUI test file probably gets a matching helper for the cancel confirmation and the folder browser. Its version counts exactly three top-level windows, which needs a second look once both files share the header.